When the backup routine is started on the main computer and the user answers "No" to "Database YEDEK Alınacak..?", nothing is done at all, so the stock work table (STOKDRM) is left as it was. The temporary tables should be emptied every time this routine runs on the main computer, with only the backup itself skipped on "No". Users rely on this screen to clean up those tables even when they don't want a backup.

Right now `YedekAl` clears ListBox2 and asks the confirmation question before doing anything else. On "No" it logs the "Başlatılamadı" line and returns false, and only after that does it check `isServer()` and empty the temp tables. So declining leaves STOKDRM untouched. I'll move the question to after the "Templer Boşaltılıyor." step. The non-server check then runs first, so a client is refused with its information box and is not asked about a backup it can't take. The emptying step already opens the connection if needed and commits, and its catch shows the database error and returns false. That means a database failure ends the routine before the question is ever asked, which is the right result.

The existing test that says nothing changes on "No" now describes the wrong behaviour, so I'm renaming and rewriting it. With STOKDRM seeded and the question answered no, it should pin that ListBox2 holds exactly two lines, the temp-emptying line and then the not-started line. It should also check that STOKDRM is empty, the connection stays open, no external runs happen, and `lastStamp()` stays empty. The non-server tests probably need a look to confirm they don't expect a question.